When the agent re-fetches a single host from the server and the request fails (a 503, a dropped connection), the host is treated as if the server had removed it: it loses its slot and its poll timer. A failed re-fetch of a host's filters or notifications likewise wipes the rules the host already has. A network hiccup should not count as "the server dropped this". The host, its timer, filters and notifications should be kept, with an error logged. A real answer, even an empty or unparseable one, should still be acted on as before.

Today updateHost calls FetchTableData with the host-details URL and moves straight on to PrintTableData("Hosts") and findHostSlot, and its result is never checked. If the request fails, no Hosts row is loaded, and the code that follows cannot tell that apart from the server no longer listing the host. So it takes the "Host not there" path and frees the slot. refreshHostFilters and refreshHostNotifications have the same shape: they snapshot the slot's config fields, fetch, then build from whatever landed in the staging tables and commit. After a failed request that build sees nothing, and the commit replaces the host's rules with an empty set. For filters that means storing what should have been filtered until the next change arrives.

What I need is a fetch whose result I can act on: false when the HTTP request itself fails, true when the server answered. I'll add a fetchTables helper to the internal hosts header. It calls HttpGetToBuffer into a ResponseBuffer and returns false on a non-zero result. It treats an empty body as a valid answer with no rows, and otherwise logs the size and hands the body to LoadServerTableData. I'd rather not change FetchTableData itself, because it is probably called from other places whose behaviour I don't want to touch here.

On failure, each caller logs an error naming the host and returns before building or committing anything. The failure messages are "Fetching host %lld failed, its current details are kept" and the matching ones for filters and notifications. Before returning, each caller also clears its staging tables: Hosts and HostDetails through DeleteAllTableRowObjects, and kFilterStagingTables or kNotificationStagingTables through emptyTables. Whatever a partial load or an earlier request left there should not leak into the next run. The key edge case is a 200 answer that isn't valid XML. That is still an answer, so it loads no row and the host is dropped as before. Only a transport-level failure keeps the host.

The first test pins how a host list is read row by row, and the refetch cases after it. A host without HOST_ID is skipped. So is a host with no HostDetails row. A host whose MON_INTERVAL is "abc" still gets a slot, but its timerEntryId stays -1. A well-formed host gets a slot and a real timer, so two slots end up in use. Then failRequests makes the server answer with status 200 and a truncated XML body. After updateHost(203), that slot's inUse should be 0 and the log should say "Host not there". That confirms a bad but successful answer still counts as the host being gone.

The second test sets up one Windows host with one filter and one notification, and records its timer. It then makes every request for hostid=101 fail with 503 and calls updateHost, refreshHostFilters and refreshHostNotifications. The slot must stay in use with the same timer, one filter and one notification. The log must not contain "Host not there", and it must contain the host and filter failure messages. The test file needs the host_rules header for the two refresh functions.